Now that notes are played as the product plays them, with the voice filter active, the hats, cymbals and metal sounds in the drum kits can come out dull or too quiet under dark voicings. The metal should keep its brightness while still taking some colour from the voicing.

Today `drumRegion` sets the cutoff of hat, cymbal and metal keys to `kit.cymbalCutoffCents` plus the voicing's full `cutoffOffsetCents`, capped only from above at `kOpenCutoffCents`. A voicing with a large negative offset, meant to darken melodic tones, can therefore pull the cymbal cutoff down into the body of the noise. That probably went unheard while the test player ran without the voice filter. With the product profile the filter now applies, so a crash or hat could lose most of its energy. That matters for the kit test that checks every percussion key from 35 to 81 against a sounding threshold.

I could drop the voicing offset from metal sounds altogether, but then kits under different voicings would sound identical. Instead I halve the offset, so the voicing still tints the metal, and clamp the result from below at 10000 cents, about 2.6 kHz, keeping the existing upper cap at open. Using `std::clamp` handles both bounds in one place. Positive offsets are halved as well, which is acceptable because the ceiling was already the limiting factor for bright voicings. Other drum sounds keep their region's default filter as before. A test should check that every kit key still sounds under the darkest voicing and that the kits still differ spectrally.